The progress bar in the player window cannot be dragged. A click jumps the video to that point, but holding the button and moving the mouse does nothing: the handle stays where it landed, and the player's own progress updates keep moving it. Clicks and key presses made while a seek is still under way are also ignored or go to the slider's default paging. Users expect to grab the handle, have it and the time label follow the mouse with the video keeping up, and end up where they let go. A newer press during a seek should win.

Today the event filter on sliderPlayProgress reacts only to MouseButtonPress. For a left click while the player is Playing or Paused and the bar has a nonzero maximum, it turns the x position into a fraction, sets the slider value, calls m_player->seek and consumes the event. Because the press is consumed, the slider never starts a drag of its own. Nothing in the filter handles mouse moves or releases, so a drag does nothing. Meanwhile onPlayProgress writes every position the player reports into the slider and the time label. Even if the handle could follow the mouse, those updates would pull it back. Both the press handler and onSliderAction also reject the Seeking status, so input that arrives while a seek is unconfirmed is lost, or for a click it falls through to the slider's paging.

I will keep consuming the press, because the slider's paging would move the handle a second time. Instead of letting QSlider drive the drag, I track it myself. A successful left press sets m_dragging. Moves while dragging seek to the new point. A left release clears the flag and returns true. The press and move paths share one helper, seekToBarPoint(x, dragging). It checks the status (now also allowing Seeking), moves the slider, rewrites the time label from the new value, and seeks. The fraction is now clamped with qBound, because during a drag the mouse can leave the widget and x can go negative or past the width.

A move event fires far more often than the host can act on a seek. Sending one seek per move would queue stale seeks, and the picture would lag far behind the handle. So while dragging I seek only when m_player->seekInFlight() is false. The bar and label still follow the mouse every time. m_dragSought records the value that was last sent as a seek. On release, if the slider's value differs from it, I send one final seek so the video lands where the handle was let go. That seek is guarded by maximum > minimum to avoid dividing by zero. The helper's early-out compares against both the slider position and m_dragSought. That way a move onto a point the handle already shows, but which was skipped because a seek was in flight, still sends the seek. The press resets m_dragSought to the current value.

While m_dragging is set, onPlayProgress must not touch the slider or the label. It still forwards playProgress, so listeners outside the form keep receiving positions. setUrl and stop clear m_dragging so a drag cut short by a new medium or a stop does not freeze the bar. A press with a button other than the left one falls through to the slider as before.

This depends on the player side. AVPlayer::seek has to accept a call while the status is Seeking so the newer place takes over. The player needs to expose whether a sent seek is still unconfirmed, probably as a count that the host's seek lines decrement, with a timeout in case an answer never arrives. The header needs m_dragging, m_dragSought and the helper's declaration. onSliderAction should also accept Seeking, so repeated key presses during a seek are not dropped.

A test should open a clip, press on the handle, move in steps and release. It should check three things: the slider and time label track each move even while updates arrive, no position report moves the handle back during the drag, and after release the reported position and the picture correspond to the release point. A second test should press the bar again while a seek is unconfirmed and confirm that the later place is where playback ends up.